The tests and sources around the launch switcher overlay and input routing do not match the project's formatting style. Some long calls run past the column limit, while others are wrapped where they would fit on one line, and include blocks are out of order. Bring this file in line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this overlay test file, the `snapshotOf` helper passes `filledImage(...)`, the rect and the designated-initializer metadata to `testing_snapshots::snapshotOf` in a layout the formatter does not produce. The formatter wants the call opened and its arguments broken onto continuation lines. In `RequestsThatCannotBeShownLeaveItDown`, the `EXPECT_EQ` comparing the expected log lines against `t.log.lines()` is split across two lines, but it fits within the limit. The fix is to reflow it onto one line. Both edits change layout only. The ternary building an empty or single-element vector and the snapshot arguments (pid default 4242, window 77, layer 0) stay exactly as they are.

I'm running the formatter over the related files too rather than hand-editing them. That means the router rig, the benchmark's include ordering, the fallback policy's long boolean return and the alpha-mask test all get the same treatment, so the whole set is consistent. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and rerunning the formatter afterward should produce no further changes.